The pure-virtual `EnumMatchingFilters` declaration in the `IFilterMapper2` interface has parameter lines that run wider than the surrounding header style allows. Rewrap it to fit the project's line width, like the other reformatted sources, without changing the interface.

`EnumMatchingFilters` takes eleven parameters, spread over three lines aligned under the opening parenthesis. The middle line packs the input group together with `render`, which makes it longer than the project's column limit. I am reflowing the wrap points: the input triple stays on one line, `render`, `outputNeeded` and `outputTypeCount` go on the next, and `outputTypes` finishes the declaration. The comment above it, the `= 0`, and the protected defaulted destructor stay as they are.

Names, types and order are untouched, so the override in `FilterMapper` still matches exactly. Callers and the vtable layout are unaffected. The implementing class's own declaration gets the same treatment for consistency. Reordering or grouping the parameters into a struct would read better, but it would break every implementer and caller, so pure whitespace is the right scope. There is no behaviour to test; a clean build with the override still resolving is enough.